The page fetcher keeps the downloaded body in a private buffer that nothing else can reach. The window and tests need to supply the buffer the body accumulates in, so it stays visible and can be inspected after a fetch. Existing callers that supply no buffer must keep working unchanged.

Right now Fetcher owns shtml_ as a plain std::string member. getHTMLpage clears it, the transfer callbacks fill it, and the body is moved out at return, which leaves the buffer empty. Nobody outside the fetcher can see what accumulated. I want the caller to be able to pass its own string, probably a page-buffer field the window already has. So the constructor takes an optional std::string*, and shtml_ becomes a reference that binds to that string or to a new ownbuffer_ member. ownbuffer_ is declared before shtml_, so it is constructed before the reference binds.

With shtml_ being a reference, returning std::move(shtml_) would empty the caller's buffer. I need to return a copy instead. The failure path still clears it and returns empty text. A test should fetch into a caller-supplied buffer and check two things: the returned body equals the buffer, and the buffer stays intact afterwards. It should also confirm that the default-constructed fetcher behaves as it does today.